Calling the buffer-processing entry points (ProcessBuffers for float or double, PassThroughBuffers) before a block size is set, with nothing attached, makes the plugin process through null channel slots instead of doing nothing. Processing should only ever touch memory a channel actually has, and nothing should be processed while any channel has none.

Today SafeFrames returns nFrames straight away when it is no larger than mBlockSize. Otherwise it scans the input and output channels and returns mBlockSize only if some slot points at that channel's scratch buffer. A null slot fails that test and is skipped. Before SetBlockSize, with no buffers attached, the slots are probably all null. A 64-frame call then falls through the scan and returns 64, so the conversion and processing code probably writes through null pointers. The header comment, "limited to one block while a scratch buffer is in use", also misses this case.

I will drop the mBlockSize shortcut and look at every channel's slot on every call. If any slot is null, nothing can be processed, so the result is 0. If a slot is on its scratch buffer, I cap frames at mScratchBuf.size() rather than mBlockSize, so the limit follows the memory actually behind the channel. The header comment needs rewording to match. A test with a "0-2" plug should run all three calls before any block size and check that OutData(0) stays null. It should then call SetBlockSize(8) and check that an 8-frame call writes the last scratch sample.